In the main window, a right press is meant to open the inversions pop-up only over the staff, the chord name and the on-screen keyboard. A right press anywhere else, such as the Play button, the Root Note list, the Treble Clef option, the "Root Note:" and "Scale:" labels or the clef sign, should do nothing. Right now this is not checked from the user's side on a real X desktop, and a stray pop-up over ordinary controls would be confusing. I want the behaviour defined, and I want an end-to-end check that keeps it that way.

The main window's layout is described in twips of the client area, and the pop-up is a separate top-level window of the app. I can test this from outside: with xdotool I move the pointer to a spot, press button 3, and see whether the number of visible windows of class "quorvane" goes up. The existing OnX fixture already gives me `desktop_.Tool` for xdotool and an `App` that starts, returns the main window through `PassReminder`, and exits. The handler work that restricts the pop-up to the staff, the chord name and the keyboard probably lives in the main window's mouse code. That code still needs a look to see where the hit-testing goes wrong for labels, the clef sign and the child controls.

To turn twips into pointer positions I divide by 15. I also have to add the menu bar height, because `mousemove --window` is relative to the whole window while the layout starts below the menu. I don't want to hard-code that height, so I read the window height from `getwindowgeometry` and subtract the known client height of 415 pixels. I assert the result is positive so a bad geometry parse fails loudly instead of silently shifting every point.

Timing is the subtle part. The pop-up opens on the press, and the release may pick the item under the pointer and close it again. So I press, poll for the extra window up to ten times at 100 ms, and only then release. I record whether it opened and compare that with what I expect for the place. Afterwards I send Escape until the window count is back to the baseline, with a bounded number of tries. That way one lingering pop-up cannot spoil the next sample, and the loop cannot hang. Pausing after each move lets the pointer settle first.

The places table is the real specification. It has positive cases on the staff, the chord name and the keyboard, and negative cases on a button, a list, an option button, two labels and the clef sign. The clef sign sits close to the staff, so it tests how exact the staff's hit area is. I visit the staff a second time after the negative cases to pin down that earlier right presses on controls leave nothing behind that stops the pop-up from opening again. The test ends by checking that the app exits with code 0.